The paint benchmarks only cover the 20 MB AVR text. They say nothing about how line numbers cost on a much larger file. Two things can get slow as the line count grows, and nothing measures either one today. The first is painting the last screen with the gutter shown. The second is typing a line break and undoing it, which changes the line count and may change the gutter width. I want benchmarks on a 100 MB text that measure both of these, with and without line numbers. Runs that skip these benchmarks should not pay for loading the big file.

Right now every paint benchmark shares one editor, and its constructor always loads the 20 MB AVR file. It sets the AVR syntax, sizes the widget to the main window's editor area and attaches the highlighter. The 20 MB size is fixed in the constructor, so I cannot get a second, larger editor without copying that setup. I'll give the constructor a size in megabytes that defaults to 20. The existing shared instance keeps its current behaviour, and a second instance can ask for 100.

Loading 100 MB is expensive, and many runs filter down to other benchmarks. So the large editor should not be built eagerly in main next to the 20 MB one. I'll keep it in a unique_ptr and create it on first use through a small lambda that both new benchmark closures capture. Only runs that actually reach these benchmarks pay for the load. Because of that, the load does not land inside any timing loop: it happens before the state loop starts. The benchmark library may call a benchmark function more than once while it works out the iteration count. That is harmless here, because the lazy instance is built only once.

For painting, I'll reuse the existing PaintEnd path. The new wrapper turns line numbers on or off from state.range(0) before calling it, and I'll register Arg(0) and Arg(1) so both sides come out together. The setting persists on the shared editor, so each benchmark sets it explicitly rather than relying on what an earlier run left behind.

For editing, the editor has to be writable. I'll call SetReadOnly(false), which the large editor probably needs since it is only used for these benchmarks. I'll put the caret at the start of the middle line, at half of LineCount(). Each iteration then sends Return and Ctrl+Z as real key events through QApplication::sendEvent, so the whole keyboard path is measured, not just an engine call. Typing and undoing in pairs keeps the document steady across iterations, so the line count and gutter width do not drift. The caret should come back to the same place each time, although that depends on what undo does with the caret, and I haven't confirmed it. Reading GutterWidth() into DoNotOptimize at the end touches the value I care about. I'll report both benchmarks in microseconds, because single paints and keystrokes should be well under a millisecond.

The header comment needs updating to describe the 100 MB cases. I also need the memory include. These benchmarks also assume that SetLineNumbers, GutterWidth, SetReadOnly, LineCount and Engine().MoveCaretTo exist on the editor with these signatures, and I still need to check that. The benchmark pins down two things. First, painting the end with the gutter should cost about the same as painting without it. Second, a line-count change should not make the gutter do work that scales with the whole document.